The About box shows its inner panel in the main window's black and lime, but the dialog around it keeps the desktop's look. This makes it inconsistent with the rest of the program, which is being given one black-and-lime look in every window and dialog. The About box should match everywhere.

Today TfrmAbout builds a sunken QFrame panel whose colours follow the main window's LED displays. The dialog itself sets no style sheet, and the comment says it deliberately keeps the desktop's own look. Message boxes, file and progress dialogs, and the help window are all moving to a shared dialog style sheet declared in ui/panel_style.h. The About box is now the odd one out. It would also look different when shown without the main window as its parent, because then it inherits nothing from the main window's sheet.

I'll include the panel style header and set DialogStyleSheet() on the dialog itself rather than relying on its parent. That is the same approach prompts uses, so an unparented box looks the same as a parented one. The frame shape and shadow stay, so the panel still reads like an LED display. I still need to check that the panel's own colours don't clash with the new sheet. A test should confirm that the dialog's styleSheet equals DialogStyleSheet() even when it is constructed with a null parent.